Viewer tests can leak held modifier keys into each other: if one test ends with a modifier still remembered as held, the next test starts with it too, so results depend on test order. Every test should begin with no modifier key held.

ViewerTest::SetUp creates a fresh DeviceSandbox and hooks the open-file dialog to cancel. It leaves the modifier state remembered in platform::input untouched. That state probably outlives a single test. So a test that presses Ctrl or Shift, and does not release it or stops partway, hands that modifier to whichever test runs next. Key handling in the next test can then behave differently from a clean run. Order-dependent results like this are hard to trace.

I'll reset it at the start of SetUp with platform::input::rememberModifiers(0), which needs the input_routing header. I prefer SetUp over TearDown. A test that fails before its cleanup would still leak in TearDown, and resetting first also covers whatever ran before the suite. A test worth having presses a modifier in one case, then checks in the next case that plain keys act unmodified.